The search form parts still build their edit boxes, the "search subfolders" check box, the status bar and the result list by hand. Each one sets its name, text, bounds, alignment, view style and parent line by line. Other forms repeat the same boilerplate, and the copies have already started to drift: one status bar sets alignment and another does not. I want these controls built the same shared way the form's labels, buttons and menu items already are. The resulting form must look and behave exactly as it does now.

BuildSearchParts already calls shared helpers for labels, buttons, panels and menu items. The remaining controls are still built inline. The local newEdit creates a TEdit, sets Name and an empty Text, calls SetBounds with a fixed height of 21, sets Anchors, then sets Parent. PanelTop comes from NewPanel, and its Height and Align are set afterwards. CBSub is made by hand with bounds 364, 10, 230, 17. StatusBar is a SimplePanel aligned alBottom. LVResult is a report-style list aligned alClient, read-only with row selection, plus the form-specific MultiSelect, SmallImages and PopupMenu. The same steps appear in the CSV import wizard, the group manager and the search form, so the fix belongs in the shared dialog-building header, not in yet another local helper.

My plan is to route everything through shared constructors: NewEdit, NewAlignedPanel, NewCheckBox, NewStatusBar and NewReportList, included from DialogButtons.h. I could extend this file's newEdit into a full family of local builders, but that would leave the other forms duplicating the same code. The helpers should carry only what every caller shares. MultiSelect, Checked, Anchors, SmallImages and PopupMenu stay at the call site. The report list takes a flag for the read-only default, because the search form's lvResult never set ReadOnly and must keep that. The edit's height should default to 21, with room for the wizard's 20.

There are some ordering details to watch. Anchors, SmallImages and PopupMenu will now be set after the control is parented, and CBSub->Checked after parenting too. I expect that to be harmless in this framework, but it is worth confirming that anchors applied after SetBounds and Parent keep the same layout. I also need to check that the new edit helper still clears Text to "" and that the check box helper keeps the 17-pixel height. NewStatusBar must set alBottom itself, since this file and the group manager relied on that. The search form's old status bar never set Align, so I need to check that aligning it there changes nothing visible. NewAlignedPanel's size argument has to mean Height for alTop and alBottom and Width for alLeft, because the group manager uses it for a 200-wide left panel. It also needs to be optional for alClient.

A test should build the search parts and check several things. The component names must be unchanged: PanelTop, CBSub, StatusBar and LVResult. The edits need their bounds and anchors, CBSub its bounds and checked state, and the panel its height and top alignment. LVResult should be vsReport, read-only, row-select and multi-select, with its popup attached. A companion check should confirm the search form's list stays editable.